The sidebar tests are harder to read than they should be. They carry helpers that every test calls the same way: an environment argument that is always the full one, a click helper that is always followed by a separate read of the checked locations, and a hand-rolled search for a device row. The first test's name also promises navigation history when its real point is which location gets highlighted. I want these tests shorter and closer in style to the other window tests. Each test should still pin down the same sidebar behaviour, so it stays easy to see what breaks when one fails.

Right now `SidebarTest::sidebar` takes an `Environment`, but both tests pass `fullEnvironment()`. `row` copies `deviceRows()` and runs `std::find_if` with a lambda to find a serial. `click` presses a location row by text and settles. `checkedLocations` then gathers the texts of the checked rows. In practice every click is followed by a check of what is highlighted, so each step of the first test takes two lines that really express one thought: "press this, and tell me what's checked now".

I'm going to fold those two helpers into a single `locations(name)`. It clicks the row whose text equals `name`, settles, and returns the checked texts. With no argument it only settles and reports. The one edge case is the default empty name, which would click a row with empty text. Location rows are labelled, so I expect no such row, but that is the assumption this rests on. Because `settle()` runs either way, calling it without a name is harmless after a `go(...)`. `sidebar()` loses its parameter and always uses `fullEnvironment()`. `row` becomes a plain loop with an early return, which reads better than the iterator dance and gives the same result.

The first test gets renamed to say what it checks: only a ready phone shows locations, and only the exact folder is checked, not its parent or a deeper subfolder. I keep `canGoBack()` after the click and the path check for Screenshots. I also keep the case where clicking the folder already shown leaves it checked. I'm dropping the assertions on the unauthorized row's "Waiting for permission" line, on Internal Storage being checked at first, and the repeated path check after clicking Music. These thin the test's focus, but they are real coverage. Before I let them go I need to confirm that the device-row state line and the initial selection are pinned somewhere else, probably in the device panel or row tests. Otherwise I should keep them.

In the second test, the `wifi` local and the `std::pair` of `QString`s make the symbol table loop wrap across lines. Switching to `const char*` pairs and converting with `QString::fromUtf8` at the point of use keeps the table on one line. The pair deduction stays consistent because every entry is a pair of narrow literals. The context menu lookup then spells out the Wi-Fi serial directly. The rest of that test keeps its behaviour: the Disconnect call recorded in `calls`, the click choosing M1, `isCurrent()` on exactly that row, and the wireless button.

I'm also removing `<QTest>` here, while `QTest::mouseClick` is still used. That only compiles if the fixture header already brings it in. A neighbouring window test is dropping the same include, which suggests it does, but I still need to check `WindowFixture.h` rather than rely on a transitive include by accident. `<QMenu>` and `<QPushButton>` stay, because `makeContextMenu` and `wirelessButton()` need them.

What the tests should still pin down is this. No locations appear until the phone reports "device". Clicking Screenshots checks exactly Screenshots and moves the model there with history. Going one folder deeper clears every check. Re-clicking the current folder keeps it checked. Each connection kind shows its own symbol, only Wi-Fi rows offer Disconnect, and a click makes that phone current. Once the trimmed tests pass, it is worth a quick sanity check: breaking the exact-match rule should turn the first test red.